When the application starts with no saved window positions, which happens on first launch or after the settings file is deleted, the main window and its job and results child windows open at whatever default geometry the settings supply. That geometry does not fit the actual screen or the room inside the main window. The main window should size itself to the screen's usable area. The job and results windows should be laid out sensibly inside the MDI area, with the results window sized for its monospaced report text. Any window whose placement is already saved must keep that placement exactly.

Today placeWindow takes m_services.settings.window(appPrefix), passes it through WindowPlacement::placeMainWindow together with the screen size in twips, and applies the result with setGeometry. Nothing tells a stored placement apart from a default one, so a fresh install gets the built-in defaults, and the child windows get the same treatment. The settings layer needs to record whether the file read at start held any of a group's LEFT, TOP, WIDTH or HEIGHT keys. I'll keep a set of those prefixes, filled in readValues and queried through windowStored. The query uppercases its argument, so the "JOB" and "RES" prefixes and appPrefix all work whatever their case.

In placeWindow, when the main group is not stored, I'll compute a rectangle from the screen's availableGeometry, or from a 0,0 rectangle of screenPixels if there is no screen. The geometry comes from a small pure layout helper, FirstRunLayout. I convert the result to twips and write it back into the settings before the existing placeMainWindow call. That way the old clamping still runs, and the later save on exit persists the value. I prefer writing into settings over calling setGeometry directly, because each of the window's consumers then keeps reading one source of truth.

The children cannot be laid out until the MDI viewport has a real size, so that step belongs in firstResizeWork, not the constructor. It has to run before the command-line early return, because windows must be placed even when no file is opened. For the results window I pass report.lineSpacing() from fixedPitchFont(9), plus a chrome estimate: two lines of the UI font for the frame and the row of controls, and four report lines for the text margins. The estimate is rough, but it scales with the fonts, not with fixed pixels. Each child is stored only if its own group is missing, so a user who saved one and not the other keeps the saved one. If both are stored, I return early and skip measuring fonts.

I still need to check that the code creating the JOB and RES windows reads settings after firstResizeWork runs. If it reads earlier, the new placement won't take effect until the next start. Tests should pin down FirstRunLayout: the main window stays inside the available area with a nonzero origin offset, and the two children fit inside the viewport without overlapping wrongly. On the settings side, windowStored should turn true when only one of the four keys is present and stay false when none are.